Copying a tree of files is slow, most of all to or from a network share, because each file's bytes are copied one after another on the walk's thread. Several files should be able to copy at once while the walk goes on. Destinations must still be replaced in the walk's order. Failure messages must still appear in that order and on the walk's thread, and an abandoned copy must leave nothing half made behind.

Today CopyListedFile does the whole job in one call on the walk's thread. MoveBytes steps the progress bar by 8192-byte blocks, runs the window's events once per chunk and checks the abort flag. CopyBetween opens the source, prepares the replacement, moves the bytes, commits, and calls ReportFileError itself as it goes. Because the UI, the reporting and the commit are all tied up with the byte moving, none of it can run on another thread. I'm going to split one copy into two steps. The header gets a ListedCopy whose Move runs on any thread and calls back a step(bytes) function after each chunk. Its Commit runs in the walk's order. Failed, Report and Entry let the walk's thread tell the failure afterwards, in the same words CopyListedFile uses. The copy holds both directories through shared_ptr so they stay open while copies are still pending, and it keeps its own copies of the paths and options.

Dropping a copy before its Commit has to leave nothing: CopyState::Fail already resets the output, and the destructor must discard an uncommitted replacement too. A stop is not a failure, so Failed tells the two apart by whether an error was recorded. CopyWorkers will commit in sequence, and after a failure or stop it ends the run and drops the later copies. Tests should check that commits land in submission order, that a failure in the middle commits nothing after it, that dropped copies leave no stray files, and that a stop gives no report.